Today every form's Return and Escape handlers fire twice, once on key-down and again on key-up. So a key released after it was pressed elsewhere can confirm or cancel a window just opened. Return and Escape should act on the key-down only, for every form, without each form working around it.

The viewer settings form carries its own guard against this. It overrides previewKey to record in keyDown_ whether the key went down, then passes the key to winui::Form::previewKey. onEnterKey and onEscapeKey only accept or cancel when keyDown_ is set. The stored comment gives the reason: the release of the Return that chose "Settings" in the menu would otherwise answer the window as it opens. The cause is in the toolkit, whose contract reads "on key-down and again on key-up". The toolkit now calls these hooks on key-down only. A per-form flag would be repeated in every dialog, so I am dropping this one rather than keeping it.

With the toolkit guaranteeing that, I remove the previewKey override, its declaration and the keyDown_ member with its comment. onEnterKey keeps only the IsWindowVisible check before accept(), and onEscapeKey just calls cancel(). The toolkit's modal test should pin that Return gives exactly one "enter". It should also check that a lone WM_KEYUP of Return or Escape whose press went to another window calls nothing.